The super stock converter reads the market and code out of the key with its own hand-written parsing, and its push path keeps its own copy of the "hand a record block to the context" logic. Every other record type gets its market, code and blocks through the converters' shared routines. Because of this, the two can drift apart: a key could yield different market or code text for super stock records than for other records, and memory-failure handling could diverge. Super stock conversion should go through the same market/code and block handling as the other converters, for both push and snapshot.

Right now `SetUpRecord` in the super stock converter takes a key size and parses the key itself. It measures the text with `RecordTextLength`, copies it into a local buffer, and maps it through `MarketIdFromText` and `MarketIdToString` into `rec->market`. It then runs `SetRecordCode` on the text after the first character to fill `rec->code`. A local `KeySizeOf` helper picks the key size: the image's `KeySize()`, or 16 when there is no image or the size is 0 or above `kRecordTextMax`. That repeats the clamp inside the shared `MarketCodeFromKey`. The push path also pushes a `RecordBlock{1, rec}` onto `ctx->blocks` itself, frees and logs on `bad_alloc`, and bumps `gathered`. That is a copy of the shared `AddBlock`.

The cause is plain duplication. The shared key parsing is `MarketCodeFromKey` followed by `StampMarketCode`, and it is the path the batch and queue converters use. The super stock code reaches the same kind of result by a different route. I can't promise the two routes agree for every key, and that uncertainty is the reason to collapse them. The market text conversion is also being tidied elsewhere, so one path is easier to keep right.

I see two obstacles. `MarketCodeFromKey` takes a `PushConvertContext*`, but the snapshot path only has a `SnapshotConvertContext`. So I'll change it to take the `const ConvertImage*` instead; only the image's key size is read from the context anyway. Its existing callers then pass `ctx->image`. The second obstacle is that `AddBlock` and the market/code stamping are file-local in the shared source. I'll expose them through the converter header. One is a small wrapper that stamps market and code into the record's fixed `char[5]` and `char[16]` arrays from an image and key. The other is the block adder, under a clearer name. I prefer that to teaching the super stock file about `MarketCode` and `StampMarketCode` directly, because the record fields are exactly those two arrays.

Once that is in place, `SetUpRecord` takes the image instead of a key size, and `KeySizeOf` goes away. The `quote/market.h` include is no longer needed in this file. The push tail becomes one call to the shared block adder. It still frees `rec` and logs on failure, but the log line becomes the shared, generic one. The snapshot path also clears the ten bid and ask levels by hand right before `FillSuperStockLevels`. `SetUpRecord` already `memset`s the whole record, so that loop is redundant. I'll drop it and leave a comment saying why the unwritten levels are still 0.

There are some edge cases to carry over. A null key, or one with zero text length, must leave market and code zero-filled. The old code got that by skipping the copy. The shared path passes length 0, and its header comment promises zero-fill for an empty key, though it's probably worth confirming that in `MarketCodeFromText`. The shared path parses with `indexCodes` false, which I should check gives the same market letters the super stock path produced before. The key-size fallback to 16 for a missing image, zero, or oversized value is identical. The return values of both entry points don't change.

Tests should pin a few things down. The same key fed to the super stock push, the super stock snapshot, and an ordinary stock push must yield identical `market` and `code` bytes. A null key and an empty key must give all-zero fields. An image with key size 0, or above `kRecordTextMax`, must behave like 16. Snapshot levels beyond the filled count must read 0. On the push side, one successful call must add one block and raise `gathered` by exactly one.